The hint above the column list in the option-list dialog is long and crowded with key shortcuts. It should read as the program's plain hint again: use the buttons above to reorder the columns and edit the other items in the table below. The shortcut keys should stay findable, in the hint's tooltip.

Right now frmOptionList builds Label1 with a long text that mixes the plain hint with every shortcut. Those are Ctrl+↑/Ctrl+↓ to move the current column up or down, Ctrl+Home/Ctrl+End to move it to the front or the end, and F2 or typing to edit. The label word-wraps into a dense paragraph over the grid and no longer reads as the program has always put it. I am not dropping the shortcut information, because the keys still work and someone has to be able to learn them. I am moving it into Label1's tooltip. A status-bar line or a help button would mean new UI, and the tooltip costs nothing and sits exactly where someone reading the hint would hover.

The new label text becomes "提示：使用上方按钮调整各列显示的顺序；其他项目在下方表格里直接修改。" and keeps setWordWrap. The test should find the label by the object name Label1 and compare its text exactly. It should also check that the tooltip contains each key name: Ctrl+↑, Ctrl+↓, Ctrl+Home, Ctrl+End and F2. That test file needs QLabel included.